Users want a quick pre-dimensioning screen that sizes a spring on the material already in the table. Today the only route to a first design goes through the full pre-dimensioning input. The new screen should ask for nothing about the material and leave it as it is. The user enters F1, F2, the stroke (s2 when there is no first point), a Dm/d ratio, a ratio of permissible to actual stress, and the temperature. The screen shows d, Dm, L0, L2, the stresses, tau zul, n, Ln and Lc. Inputs that cannot be used should fall back to sensible defaults, and no input may leave non-finite values behind.

The screen module already has three input screens that follow one pattern: InputRecalculation, InputDimensioning and InputPreDimensioning. Each calls SetupOnlineInput, then loops until AbortFlag is set. On every pass it runs a GuardedPass over the row values, fills the labels, outputs and edit texts, and calls ShowForm. I will build the new screen the same way. It will have six input rows and twelve outputs under the caption "Vorauslegung", and it will reuse help base 6200 because it belongs to the pre-dimensioning topic. The actual sizing stays in RunPreDimensioning. Each pass only reads F1, F2, sh, the diameter ratio, the stress ratio and T into the spring record, putting defaults in place of unusable ratios, then calls that routine. This avoids a second copy of the sizing maths, which would drift from the existing pre-dimensioning.

The sizing rule is simple enough to check by hand: d = sqrt(8 · ratio · w · F2 / (π · 0.7 · tau zul)), and Dm = w · d. The test can therefore recompute d from the stored tauzul with std::numbers::pi_v, which needs <numbers>. Tau zul probably depends on d for the table material, so the result comes out of a converged or rounded step. For that reason I will compare d only to a relative 1e-3 and not tighter. Dm, by contrast, is an exact product, so 1e-15 is fair there. L2 is rounded to tenths, so L2·10 should be an integer to within 1e-6. The test also checks L2 > Lc so the rounding never produces a spring that would go solid.

The main point of the screen is that the material stays as it is. The first test records MaterialName before the call. It then checks that MaterialName is unchanged afterwards, that MaterialSel is 0, and that tauzul came out positive. It also checks that AbortFlag is 0 after the run and that the entered forces and stroke survive the round trip.

There are two edge cases in the ratio rows. A Dm/d below 1.5 makes no sense as a spring index, so it falls back to 9. A stress ratio of 0 or below would divide by zero or take the root of a negative, so it falls back to 1. Both fallbacks are written back into the edits, so the second form shown displays "9" and "1". The second test enters 1 and -2 and checks exactly those texts. It also checks that Dm equals 9·d, so the default is really used in the sizing.

The label and unit columns are pinned as well: "F1|F2|sh|Dm/d|tz/t|T|", the units ending in the degree sign for T, and the output names in order. Row 3 says "sh" here because the reference spring has a first point. When Point1Off is 1 it should say "s2", and the form should start on row 2 rather than row 1.

Finally, the existing BadRowTextsLeaveFiniteValues test runs every bad text through every row of each screen. It must now cover four screens instead of three, with screen 3 going to the new mode. Texts like "nan", a long string or OEM bytes must never leave a non-finite real in the record. The defaults above help with that, but the guarded pass and the unit parsers need to hold for the new rows too.